Movies loaded into levels above the root, for example with loadMovieNum, do not display correctly. Everything a sprite does still goes through the stage's root movie. That covers looking up characters, decoding instance names, case rules for name matching, and rendering. So a loaded movie's sprites, names and shapes resolve against the wrong file's dictionary and version. Each loaded movie should keep using its own characters, strings and version rules for its whole subtree. Loaded levels should draw on top of the root with their own placement and color transform. That makes multi-level content play back as authored.

Today SpriteInstance always reaches for m_stage.movie(). It does so in applyPlacement when decoding p.name, in attachCharacter when resolving object.characterId, and in childByName when deciding whether names compare case-insensitively by header().version. That works while there is only one movie. But a sprite built from a separately loaded movie needs to resolve all of these against that movie. Character ids from two files overlap, so the root's dictionary would hand back unrelated characters.

I want each sprite to know its movie. I'll add an m_movie pointer set at construction. A nested sprite inherits it from parent->movie(), and without a parent it falls back to stage.movie(). I'll also add a second constructor that takes a shared_ptr<const Movie>. It owns the movie through m_loadedMovie, uses its rootTimeline(), and sets characterId to 0. Inheriting through the parent is better than passing the movie into every nested construction. attachCharacter keeps calling the existing constructor unchanged, and the whole subtree picks up the right file for free. Holding the shared_ptr in the level's root sprite keeps the movie alive exactly as long as that subtree exists.

The recursion guard in attachCharacter needs care. It walks up m_parent comparing m_characterId. The same id in an ancestor from a different movie is a different character, and the loaded root uses 0. So the walk should stop once it leaves the current movie, and only ancestors with the same m_movie count. The nesting limit from ObjectBudget::kMaxNesting still applies across movies, because nesting() is unchanged.

Outside this file, rendering has to follow the same rule. drawObject should render a child sprite with its own movie(). Script masks should use their parent sprite's movie. Player::render should draw the root with root().movie() and then each visible level with its matrix and color transform. Stage needs registerSprite to keep working for the new constructor, and it needs to expose levels(). I still need to check how levels get created and torn down.

Tests should load a second movie whose character ids collide with the root's. They should check that its children attach the loaded movie's characters and decode its names. They should check that childByName follows the loaded movie's version for case sensitivity. A self-nesting sprite should still stay empty. A root-level id equal to the loaded movie's id must not block attachment. Finally, a level should render over the root with its transform.